Several rough edges in the main window need fixing together. Refold ignores a new sequence typed into the box: it takes the first card's sequence instead. Hard constraints drawn for a longer sequence stay in force past the end of a shorter one. A pasted FASTA record leaves its ">" header line in the sequence box, and the record's name is lost. Closing the window throws away card edits, and edits in zoom windows, without warning; the user should be asked whether to save the session first. The G-quadruplex suboptimal notice in the status bar is also too long for a normal window width.

Today on_refold reads the edited sequence from the first card's scene (current_sequence) and only falls back to the box when that is empty. This means whatever the user typed into the box is silently overwritten by the card's sequence. The card is meant to win only when the user has been editing bases on it. I want to compare the box text with the sequence the card was folded from, which is payload()->sequence, ignoring case. If the box is empty or matches, the card's edited sequence is taken. If it differs, the user typed something new and the box wins. After that, the hard constraints collected from the cards can point past the end of a shorter sequence, so I erase any pair whose second index is at least the new length. Since pairs are stored with the smaller index first, probably only pair.second needs checking, but that is worth confirming.

For FASTA pastes I hook textEdited, not textChanged. textEdited fires only for user input, so my own setText does not loop back. The parsing belongs in a helper that returns an optional record with name and sequence. When it matches, I replace the box text with the bare sequence, set the fold name, and say so in the status bar for 8000 ms. A QLineEdit flattens newlines, so the helper must also handle the single-line form where the header and sequence pieces are separated by spaces. The name is the first word after ">".

The name shows in the window title. The constructor builds the title today, so I move that into set_fold_name. With an empty name it gives the plain title; otherwise it puts the name and an em dash in front. The constructor then calls set_fold_name with an empty string.

For quitting, I keep an unsaved_ flag. Every scene signal that reflects an edit sets it: pre-edit, base edit, nucleotide and terminus moves, drag commits, annotation pairs and hard constraints. Applying a zoom dialog back to its card sets it too. An open zoom window that is visible and dirty also counts, so has_unsaved_work checks findChildren of ZoomDialog. closeEvent asks through a virtual confirm_quit so tests can answer it. Save calls the session save and still refuses to close if unsaved_ remains true, which covers a cancelled save dialog. This depends on the session save and open code calling mark_unsaved(false), which I still need to check. A fold alone should not count as unsaved, so I must not set the flag in run_and_display.

The status bar currently appends the full suboptimal notice. When the notice is the G-quadruplex one, I substitute a shorter summary string and keep the full text as the first card's tooltip.

Tests should pin down the following. Refolding a newly typed sequence folds that sequence and leaves the box unchanged. Both the multi-line paste and the flattened paste leave the bare sequence, set the name, put the name at the start of the title, and show the exact status message. A fresh fold is not counted as unsaved, but drawing a hard pair is. Cancel keeps the window open and Discard closes it. The status text ends with the short summary and fits inside a 1280 px window.